Cleanup of the rendering code. An unused PI constant, together with its <numbers> include, is dead code. A paint lambda uses an "+ 0 * x" trick to avoid warnings about an unused parameter. That trick obscures the actual formula, and readers may wonder whether the term matters. The wanted result is clearer code with identical rendering output.

In this file, the anonymous namespace defines PI from std::numbers::pi_v<float>, and <numbers> is included only for that. Nothing in the parts I'm editing uses PI, so I'll check the rest of the file for uses. If there are none, I'll drop both the constant and the include.

The peinture lambda in titreOr takes (float x, float y) but depends only on y. To keep x "used", it adds "0 * x" to the lighten amount passed to eclaircit. The clean fix is to leave the parameter unnamed, (float, float y). That keeps the signature the Style callback expects, silences the unused-parameter warning, and removes the fake arithmetic. I prefer this over [[maybe_unused]] or a void cast, because the parameter truly has no role here. The same pattern appears in another file's remplis lambda, so I'll fix it there too.

Behaviour must not change. The gradient, the reflet band and the contour widths stay as they are. A check should confirm that the rendered gold title colours are pixel-identical and that the build is free of warnings.